A seek during play currently leaves a short silence. The device's queue is dropped first, and only then does the new chain run begin producing. A plug-in chain that works in long frames can take tens of milliseconds to make its first sound, and nothing plays in that time. I want a seek to go straight from the old sound to the new with only the usual crossfade. I also need a way to restart the chain in place while playing, for example after parameters change. The restart should continue exactly where the sound is, with nothing repeated or skipped.

Today HandleSeek resets the device first and keeps the unplayed head of the old sound as fadeTail_. It empties buffersDone_ and tells the timeline to DropUnplayed at the played position. Only then does it call StartRun and fill all three blocks through FillPlayBlock. Each FillPlayBlock hands the loop to the timeline, produces the run's sound, and then trims, joins and records the block. The trouble is the order. Between the Reset and the first produced block the device has nothing queued. For a chain with long internal frames that gap is audible, and the crossfade then blends the old tail into sound that arrives late.

So the new run's first sound has to be made while the old sound keeps playing. I will work out the target frame, call StartRun, apply the loop, and produce one block before touching the device. Only after that do I Reset, take the fade tail and refill. That first block cannot go into playBlocks_[0], because that storage probably still backs a header the device is playing. It needs its own buffer, moveBlock_, which is swapped into slot 0 afterwards. To make this work I split FillPlayBlock into three parts: ApplyLoop hands over the loop, the production step stays, and QueuePlayBlock does the cut at the loop's end, the fade join, the timeline record and the header. Slot 0 then takes only the queueing step, and slots 1 and 2 go through FillPlayBlock as before. In QueuePlayBlock, the extra `runFresh_ = false` inside the fade-tail branch goes, leaving the later `block.length > 0` check to clear it only when the block has sound.

A restart in place uses its own target value, kRestartInPlace, chosen as INT64_MAX. SeekPlay clamps its frame below that value so the two cannot collide, and both requests go through RequestMove so they coalesce. For a restart, the start frame is the source frame at the device's position before the first block is produced. The device keeps playing while that block is made, so at the cut it is ahead of that frame. I convert the difference to output frames with the run's source-per-output ratio and drop that many frames from the front of the new block. The count is clamped between zero and the block's length. The timeline must advance the run's source start and its taken count to match.

That ordering changes what the timeline sees. StartRun now comes before DropUnplayed, so DropUnplayed has to keep a run that has not been taken yet. It should restart that run at the new written position instead of discarding it. Reading the position also needs SourceFrameAt, which gives the source frame for an output frame, and RunSourcePerOutput, which gives the ratio.

Edge cases. If production gives no sound (the output ended or failed), slot 0 counts as unfilled and the EndOfBlocks path decides the outcome, as it does for any slot. The target is still limited to source_.LengthFrames(). The skip applies only to restarts, because a plain seek starts exactly where it was asked to.

A test should restart twice during one play and capture the device output. The capture should be exactly the source from the start frame onward, with the right length. Because old and new runs make identical frames, the crossfade blends equal sound, so any repeat or skip shows up as a mismatch. The chain's constructor should be called three times, once at the start and once for each restart.